When a spool outgrows its memory budget, every block goes to a temporary file of its own, and those bytes sit on disk in plain form. The records in that file are the register's records, which the database itself keeps enciphered, so spilling quietly undoes that protection for as long as the file lives. The file's contents should be enciphered with a key that only that spool holds in memory. Reading records back must work exactly as it does now, and a failure to encipher or decipher must raise an error, just as write and read failures already do.

Today `Spool::spill()` creates a `QTemporaryFile` under the temp path on the first spill. It writes each in-memory block at `m_fileSize`, records that as the block's offset and advances the size. `cached()` later seeks to `b.offset`, reads `b.size` bytes into the cache entry and scans them for record starts. Nothing transforms the bytes on either side, so the file is a plain copy of the records.

I'll encipher each block just before it is written and decipher it right after it is read back, using AES-256 in counter mode through OpenSSL's EVP interface. Counter mode keeps the length unchanged, so `b.size`, `b.offset` and `m_fileSize` mean what they mean now, and a block can be deciphered on its own without touching its neighbours. Each block's IV is built from its file offset: the offset goes big-endian into the first eight bytes and the last eight start at zero. Offsets are distinct, so no two blocks share a counter start. Within a block the counter climbs only in the low half, so blocks cannot run into each other's keystream. An authenticated mode would need a stored nonce and tag per block and would change the sizes. Reusing the database's key would tie the spool to something outside it. A random 32-byte key, drawn with `RAND_bytes` when the file is created and kept only in the spool, suits a file that dies with the spool.

On the write side I encipher a copy of `b.bytes`, not the bytes themselves. That way the in-memory block stays readable if the write fails and raises. Any failure from `RAND_bytes` or the EVP calls raises through `raiseError`, the same way the file errors do. The size is passed to EVP as an int. That is probably fine for blocks of about `blockBytes`, but it is worth checking. The header needs a `std::array<unsigned char, 32>` key member, and its comment should say the file is enciphered. The build also needs to link OpenSSL's crypto library, which I still need to check.

A test should spill enough records to force several blocks to disk and read them back. It should check that the records match byte for byte, including after the two-entry cache has been cycled. It should also check that the raw file contents do not contain a known record's bytes, and that two spools holding the same records write different file contents.